Several places in the code each read /proc on their own: a process-table walk, symlink reads for exe and fd/2, /proc/<pid>/stat parsing for the parent pid and start ticks, and whole-file reads. Each copy handles malformed stat lines, vanished processes and directory streams a little differently, so the same question can get different answers depending on which file asks it. The leftover-node finder in particular carries a private table walk and link reader. These reads should behave the same everywhere, with the details kept in one place.

In this file, leftover_nodes gets every pid except its own from other_pids, a local helper that opens /proc with opendir, runs readdir under a NOLINT, and keeps entries that parse as positive decimals other than getpid(). A local link_target wraps std::filesystem::read_symlink and returns an empty string on error. For each pid the function reads /proc/<pid>/exe and keeps the process if the target equals the node path or the path with " (deleted)" appended, and if its fd/2 target starts with err_dir plus "/". The adopted-children scan and see_node carry close copies of these same helpers.

I am moving to the shared base::proc helpers: pids(), link_target() and, in the other files, stat_of() and read_file(). Here that means deleting both locals, the dirent, filesystem and memory includes, and the anonymous namespace. Since pids() probably returns an optional, I call value_or on an empty vector, so an unreadable /proc still gives no leftovers, as it does now. I no longer know whether pids() drops the caller's own pid, so I take getpid() once and skip it in the loop. I keep the positive-pid check to pids() and should confirm that it does this. I also need to check that base::proc::link_target returns an empty string on failure, because an empty exe must not equal node, and an empty fd/2 target must not start with the prefix.

A test should cover these cases: a process running the node binary with stderr under err_dir is found; the same process after the binary is replaced is still found through the " (deleted)" target; a process with stderr elsewhere is skipped; and the calling process is never returned.